Three session-protocol tests (a logout, a die sent alone, and a manager whose connection goes away) each run the program through every state of the table and expect the same ending. It must end the session-end way within 2 s, leave the file as that way leaves it, and write the settings. Today each test spells out that whole loop again. The copies can drift apart, and a fix to the shared expectation has to be made three times. I want the shared check written once, with each test saying only how it ends the session.

Right now ALogoutEndsTheProgramTheSessionEndWayInEveryState, ADieAloneEndsTheProgramTheSessionEndWayInEveryState and AManagerThatGoesAwayEndsTheProgramTheSessionEndWay each run the same loop over kRows. For each row the loop does the same things. It sets a SCOPED_TRACE with the row name and calls startProgram(row). It does one test-specific action, then calls expectEndedWithin2s(waitForEnd(5s)), expectFileAfterEnd(row) and expectSettingsWritten(). Only the middle step differs. The logout answers the save-yourself with expectSaveYourselfAnswered(true) and then sends manager->die. The die-alone test sends only manager->die. The lost-manager test calls manager->drop. The comment next to onManagerGone now says that a drop takes the same session-end road, which saves the edit, so the three tests really do share one expected outcome.

I'll add a protected fixture method, expectSessionEndInEveryState, that takes a std::function<void()> for the ending step and runs the loop. That needs <functional> included. I'm not making it a parameterized gtest, because the rows are already a table walked inside one test with SCOPED_TRACE, and the checkpoint and lost-display tests don't fit this shape anyway. I'm also not turning the ending into an enum switch, since a callable lets each test read as its own scenario. The lambdas capture this so they can reach manager.

The per-row order has to stay exactly as it is. The ending step runs after startProgram and before the wait. In the logout case the save-yourself answer must come before die, so both calls belong inside the same callback. The 5 s wait and the 2 s bound don't change. The tests still pin down the end within 2 s, the file state for each row and the settings write for all three endings. The test names and their comments remain as they are, so the tests still report under the same names.